The benchmark compares the execution flow with and without the BDQ check. It does this by removing that check from the process-wide flow-check registry and then putting it back. That global mutation leaks state and clashes with engines now being handed their checks. The comparison should run with no global state changed.

Right now the benchmark takes FlowCheckRegistry::instance(), runs the flow twice with everything registered, and removes the BDQ validation check by name. It runs again and then calls bdq::registerFlowChecks to restore the check. The singleton is going away. Engines now receive their checks as a shared_ptr to a const registry through EngineOptions, and the flow reads them from its threads. So the benchmark has to swap checks on the engine instead of editing a global. Re-registering was also fragile, because any other state in the singleton stayed wherever the removal left it.

I build a local FlowCheckRegistry, which is default-constructed the same way the default checks are, and remove kValidationCheckName from it. For the run without BDQ I hand a shared copy of it to engine.setFlowChecks. Afterwards I restore defaultFlowChecks() so the views timing that follows runs as the engine normally would. The warm-up and with-BDQ runs keep the checks the engine was opened with. Each run still rolls back. A check worth having is that the with and without runs differ only in the BDQ check, and that the default registry is left untouched afterward.